`setting check --json` uses far more memory than the request it checks. Every line's verdict is kept until the run ends, and then a full JSON tree is built on top of that before anything is printed. A request of a few megabytes can fail under a modest address-space limit. The check should hold little beyond its output document. A 4 MB request should succeed under `ulimit -v 98304`.

Right now check_user_settings pushes a check_entry into result.entries for every line, and it does this even when each_line is given. Then settings_check_document builds an nlohmann json array of every entry, wraps it with the summary, and dumps the whole thing. For a large file that means three copies at once: the vector of entries, the json tree (which is heavy per node), and the dumped string. The "printed whole or not at all" rule still means the text must be buffered before printing. Streaming to stdout is not an option. What I can cut is everything except that text. So I drop entries from settings_check_result and make the document an accumulator. Each entry is dumped with the same options and appended as it arrives, with newlines re-indented by four spaces so the output matches what a nested dump produced. A finish step adds the summary, indented by two. An empty "lines" has to come out as `[]`, not a bracket with a blank line inside.

Other callers change with it: the JSON command feeds the accumulator through each_line, and the fuzz target does the same and parses the finished document. It still compares the summary with readfile. My test builds a request of at least 4,000,000 bytes, repeating two lines, and runs it under `ulimit -v 98304`. It expects status 0 and the exact summary text at the end. It is skipped under the address sanitizer, which needs more address space than that limit.